The drawing-surface vocabulary is hard to follow. Names like scaleWidth, setForeColour, setDrawStyle and bit-style LineFlags say little about what they mean, and everything lives in one catch-all ui namespace. The surface API and its namespaces should read plainly, so that code and tests say what they do.

This window test pulls in the ui names through `using namespace velmoran::ui`, next to its velmoran and velmoran::test directives. After a drawing case it checks the surface's logical size through `scaleWidth()` and `scaleHeight()`, expecting 640 and 490. The surface interface is being renamed across the project. The size accessors become `widthInUnits` and `heightInUnits`. `setForeColour` becomes `setDrawingColour`, and `setDrawStyle(Int16)` becomes `useSolidLines()`. The line flags turn into a `LineKind` enum. The old ui namespace is split into `velmoran::picture` for surfaces such as `RasterSurface` and `VectorRecorder`, and `velmoran::window` for the window side. Once that lands, this file stops compiling unless it follows.

I will replace the ui using-directive with the picture and window ones and switch the two size checks to the new accessor names. The expected values of 640.0f and 490.0f stay the same, because only names change, not behaviour. The `IsSurface` trait and the `Canvas` static_assert message also need the new names. Any other file that relies on the ui namespace probably needs checking too.